Companion windows such as the randomizers and Xtra editors need to know when the main window's tone picture changes under them, so they never act on stale state. Today, disconnecting (by the user or through a lost link) gives them no notice: the records are reset, but the Original views are never reported as ended. Separately, refreshing the file and project buttons re-enables buttons whose windows are not available yet. Disconnect and link loss should each be announced once the window shows the new state, Original views should end cleanly, and unavailable window buttons should stay disabled.

Right now updateFileAndProjectButtons loops over the project and tone buttons and calls setEnabled on each one directly. That skips the gate I am adding to setGroupEnabled, which keeps a button disabled while it has no window opener. As a result, ButtonGrpEdit would light up again whenever project mode is allowed. I'll route both groups through setGroupEnabled. Those calls take a plain vector of widgets, and I'll use the same mutable MainWindowUi reference the neighbouring functions use. The enable conditions themselves stay as they are: project is true when nothing is edited and the pair is unchanged, and the tone buttons depend on !edited.

showDisconnectedAppearance currently takes a parameter named linkLost. Once the class has a signal with that same name, the parameter would shadow it inside the function, so I'm renaming the parameter to lost. The function also calls resetRecords, but it leaves the Inst, Effect and Pair Original flags as they were. A window that tracks the Original view would then never see it end. I'll clear all three through setOriginalShown rather than assigning the bools directly. That way the leave notifications fire, and only once per dsp even when the pair and a single tone were both set. They fire before any disconnect notice, so listeners see a consistent order.

For the user's disconnect, the notice has to go out before the early return. For a lost link it goes at the very end, after the info text and the port-search timer, and ButtonConnect still follows !lost. A test should pin down several things. Disconnecting while Original is shown emits exactly one leave per dsp and then the disconnect notice. A lost link emits only the lost-link notice, never the plain disconnect notice. And ButtonGrpEdit stays disabled after updateFileAndProjectButtons even when project mode is allowed.